At startup, if the small map's window is shown but never painted (for example, no display shows it), the map pages never begin loading. Startup stalls, and the source step that follows is held up with it. Loading should begin after the first paint, or shortly afterwards if no paint arrives.

Today startPages stops the pending small-map timer, calls showSmallMapAtStart, and, if m_small is visible, hands the load lambda to afterFirstPaint and returns. The loading of all three map windows, and the `then` continuation, therefore waits on a paint event. If the frame is never painted, that event never comes and nothing proceeds. There is a second problem: the check is only "is visible now", so a window that was already visible before the call also waits for a "first" paint that may already have happened.

My fix is to record visibility before showing, and to wait for the paint only when this call is what made the window visible. I also add a fallback single-shot timer of kFrameWaitMs alongside afterFirstPaint. Both paths can then call the lambda, so it needs a guard: m_pagesStarted makes the second call a no-op, and startLoading and `then` run once. The test should check that loading happens at least once. Loading may also fire before the test starts waiting, so the test should accept a signal already counted rather than rely solely on wait().